Each time sound is added to a recording, a fresh buffer of silence is allocated just to fill gaps in the audio. That is wasted allocation on a hot path that runs repeatedly during recording. The recorder should reuse one silence buffer instead of allocating it on every call.

Right now FilmRecorder::AddSound builds a local std::vector<float> of zeros every time it runs. The vector holds rate / 10 frames times the channel count. The writeSilence lambda then writes it out in chunks of at most rate / 10 frames. The contents never change, and the rate and channel count come from sound_, which is fixed once the recorder is built. So the allocation and zero-fill are repeated for nothing, probably on every chunk of sound. I'll add a silence_ member and fill it once in the constructor, inside the existing if (sound_) block where soundRate and soundChannels are set. writeSilence will then use silence_.data(). Another option is a static buffer, but the size depends on each recorder's rate and channels, so a per-instance member is the right fit.

One edge case: when sound_ is null, silence_ stays empty. I need to check that AddSound is only reached when sound is present. I also need to confirm that rate and channels in AddSound come from sound_ as well, or the buffer could be too small for the chunks it is used for. A test should record with gaps in the sound and check that the gaps are written as the right length of zeros, exactly as before.